Organizing a finished scan costs more memory and work than it should. The walk already sorted each file into the safe, old and quick-win lists, yet organizing appears to start again from the full file list. Organizing should reuse what the walk found and hold less memory at its peak. The organized lists must stay exactly the same.

Right now `ScanModel::organize` clears the batches and captures only `m_files` in the background task. `organizeResults` takes one `FileList`, so it probably judges every file against the rules a second time, even though `m_safeFiles`, `m_oldFiles` and `m_quickWins` already hold the walk's picks in discovery order. I'll bundle all four lists into one struct, change the declaration of `organizeResults` to take it, and move that struct into the task. The organizing code then only has to reorder the lists.

These lists grew one batch at a time, so they carry spare capacity. Organizing then adds sorted copies on top of that, which raises the peak. So I squeeze each list first, but only when `isDetached()` is true. If some other holder shares a list, squeezing it would force a full copy. The squeeze also has to happen before the struct copies the lists, or every list would be shared by then. The test should check that the organized lists equal what re-judging the size-sorted files would give: the review lists in size order, and old files oldest first, with equal dates in size order.